The movement search is getting a wide vector path on x86-64 builds that visits a hex's six neighbours at once. The plain neighbour visit is what every other processor runs. On a machine with the wide instructions, the existing comparison tests only exercise the wide path, so a fault in the plain visit would go unnoticed until it reached other platforms. We need tests that hold the plain visit to the same answers as the reference linear scan, both for searches from scratch and for mended ones. Separately, the mending test should also cover the no-units question that the destination choice asks.

The search-comparison tests check the bucket search against a linear scan. Compare covers the table and saturating cost regimes, and MendRounds covers mended answers against fresh ones. Once the wide visit exists, these tests run whichever path the build chooses. On an x86-64 non-clang build that is the wide path. The plain ExpandScalar visit would then go untested there, yet it is the only code other processors run. The header will expose SetWideSearch(bool) and will forget kept answers when it is called. I can switch the search off the wide path for the length of a test.

I'll wrap the switch in a small RAII guard, PlainVisit, which turns wide search off in its constructor and back on in its destructor. That way a failing EXPECT cannot leave later tests on the plain path. I'm reusing Compare and MendRounds rather than writing new loops, so the plain path gets exactly the same scrutiny as the wide one. Each regime gets its own seed. The plain comparison runs 6 rounds and requires more than 6 * 1000 reached hexes, so the test cannot pass by reaching nothing.

Inside MendRounds I'm adding a second question on every other round: the same mover with bNoUnits set. The kept answer comes from the search with units, and the fresh scan has no units, so every zone of control is gone. This matches how the destination choice asks. Mending from an answer with units to one without is an edge case the rounds don't cover today. As with the units query, I'll check the result with EXPECT_EQ and then check the reach with SameReach, returning early if they differ.